Putting two range ends into date order is only possible today as a hidden first step of the range tally. Other code, such as the main window's range selection, needs the same ordering without tallying. It should be callable on its own, with identical ordering behaviour.

Right now TallyRange starts by comparing year, month and day of the two RangePoint ends with std::tie. If `end` is strictly earlier, it swaps the whole points, so column and row travel with the date. Because this is an early step inside the tally, nothing else can get that ordering without also reading the calendar file. Equal dates are not swapped, and that must stay so. The main window is moving its range fields into a RangeSelection, and that code probably wants ordered ends without running a tally.

I'll move the comparison and swap into a public OrderRange(start, end) declared in the header, and have TallyRange call it first. That keeps one definition of the ordering, so callers can't drift from it. Copying the std::tie comparison into the selection code would give a second copy. The header comment on TallyRange should point to OrderRange instead of repeating the rule. Tests should check three cases: reversed ends get swapped along with their cells, ordered ends stay as they are, and the same day on both ends is never swapped.